When a bdb: lookup table passes the startup or reconfigure check and is later damaged, each child that starts afterwards still serves from it. This happens when the file is written in place, for example with a page zeroed, or when it is replaced by a damaged copy. The child's start check only reopens the file. It does not run Berkeley DB's verify again, so the damage goes unnoticed, and c-icap's search of a damaged page can spin forever. A child should catch a table file that is no longer the one that was verified. It should log that table once and block every request rather than hang.

Today bdb_table_problem runs both berkeley_db_btree_problem and berkeley_db_verify_problem once per path and reading, then records name, spec and path in child_tables. At child start, table_check_child_start only calls berkeley_db_btree_problem on each path. That open succeeds on a file whose pages were zeroed in place, because the open does not read those pages. The same is true of a replacement that is a damaged copy. The child then serves, and a search that touches the bad page spins. The header comment already admits the child opens the file "without the verify".

Verifying every file in every child would catch this, but verify is the expensive step, and the check was built to run it once per reading. So I record a cheap identity of the file at the time it was verified. The identity is st_dev, st_ino, st_size and st_ctim, taken from stat. The child compares it to the file's current identity and runs verify again only when they differ. Inode and device catch a rename over the file. Size and ctime catch a write in place, which keeps the inode, and a write with pwrite changes ctime. If stat fails, the identity is all zeroes, which won't match a real recorded identity. The open check then reports the missing file as before.

I take the identity before verifying, not after. Any change made during or after the verify then differs from the recorded identity, rather than being recorded as already verified. A second table on the same path reuses the first entry's recorded identity, since verify is skipped for it. The child still runs the open check first. If the open passes and the identity differs, the verify's cause feeds the existing log and block path, so each table is named once. The header comment needs rewriting to describe the reverify.

The test should cover both cases: zeroing 16 KiB in the middle of the file in place, and renaming a damaged copy over it. An unchanged file must leave child_lacks_table at 0. Each damaged case must set it to 1 and log exactly one line. That line starts with the table's message and contains "Berkeley DB's verify finds it damaged (".